On a small screen the instrument configuration window cannot fit everything, and some of its page buttons and its serial-port disconnect button end up out of reach. The window should accept the small geometry it is given and still let the user scroll to every one of those buttons.

Today the only scrolling helper is scrollingPage. It wraps a page in a frameless, widget-resizable QScrollArea, switches the horizontal scroll bar off and sets the page's horizontal size policy to Ignored. That suits a page that should reflow to the available width. It is wrong for a strip of buttons, though. There the widget has a real minimum width, and squeezing it horizontally with no scroll bar is probably what leaves the page buttons and btn_SerialPortDisconnect clipped when the window is small. Reusing scrollingPage for these parts would repeat that clipping, so I need a second wrapper. It keeps the contents' size policy untouched and leaves both scroll bars at their defaults.

To avoid duplicating the setup, I'll move the common part (no frame, resizable, set the widget) into a file-local helper. scrollingPage then keeps its Ignored policy and its always-off horizontal bar on top of that helper. The new wrapper just returns the plain area. Where the window builds its button column and port controls still needs a look, so those places use the new wrapper. A test should put the window at the small-screen room and check that its geometry ends up exactly that room. It should then check that btn_PageSerialNumbering, btn_PageGCBRFCalibration and btn_SerialPortDisconnect are each reachable within it.